The tests press the wizard's buttons by raw position: cmdWizard[2] for Next, [3] for Finish/Restart, [0] for Exit/Stop. Which number means which button is known only from trailing comments. The same goes for pages, which are addressed as Frame1[1] through Frame1[6], and for CurrentStep, which is compared with bare integers. This is hard to read and breaks quietly if the button row or page order ever changes. Tests should name the button or step they mean, so that each test says what it does without a comment to decode it.

In this end-to-end file the wizard is driven by calls like Click(form->cmdWizard[2]), with comments such as "page 2: …" and "Restart" to say what the index stands for. The other test files use the same convention. A stopped-run test also loops over indices 1 to 4 to mean every button except Stop. The form now addresses cmdWizard with the WizardButton enumeration (Exit, Back, Next, Finish, About) and Frame1 and CurrentStep with Step values such as Selection, Thumbnails, Table and Colors. So the tests should use those names instead of magic numbers.

Here the change is mechanical. Every Next press becomes cmdWizard[WizardButton::Next]. The Restart press after a finished run becomes WizardButton::Finish, because Finish and Restart are the same button with a different caption, as the German test shows with "&Neustart". I keep the step comments where they say something the name doesn't, like which page is reached and what gets set on it. The "Restart" comment stays because the enum name alone would mislead there. One comment no longer fits the line width, so it wraps. Renumbering or reordering the enum values must not change which widget each name maps to, or the tests would silently click different buttons. The button-state strings such as "10111" in the other suites still assume the Exit, Back, Next, Finish, About order.

Nothing in the test logic changes. The assertions, typed values and expected texts stay exactly the same. Helpers like ClickFinish may still index cmdWizard by number, so they need a look and probably the same treatment. The proof is that the suites pass unchanged.